After a channel-list CSV import the tool does not say plainly what happened overall. I can't see how many rows were taken, how many replaced occupied positions, how many were left out because the radio can't hold them, or how many warnings there were.

Two more things are missing. When a value is off the radio's frequency step, the message should give the nearest value that is on the step. When names are put in capitals, that should be reported once, listing the lines, and never as an error, even in strict mode.

The preview should also show real channel columns instead of one before/after text.

Today the result of an import carries only the table, the issues and the changed or replaced records. There is no count of rows imported or skipped, so nothing can build an overall line. The preview uses importChanges, which gives each changed position a "frequency name" string before and after, empty when closed, and, on a position that was open, a list of other field names. The dialog shows that in three columns: position, change and other.

I want the dialog to use the shared channel-column captions, via importPreviewCaptions over the channel words. That makes the summary-string struct and the PreviewChange catalogue entry redundant, so I am dropping ChImportChange, importChanges and that constant. The old preview test becomes a plain "errors first" test.

ChImportResult gains rowsImported and rowsSkipped. A new importSummary fills catalogue entry 825 with four values: rows imported, the size of replacedRecords, rows skipped, and the warning count (issue count minus errorCount). I take the replaced count from replacedRecords rather than a new counter, because that list already holds exactly the occupied positions replaced whole.

For the step message, CsvIssue gets a nearest field. describeIssue passes it as a fourth fill-in value after value, stored and detail. It goes in unshortened, since it is our own text and not a file value. The new reasons are StepNearest (823) and NamesInCapitals (824). The capitals report is collected over the whole import and pushed once before sorting. Its one value lists the lines, so it stays a warning and is never an error.

I still need to check where the importer bumps the two counters. Receive-only rows, AM rows and locations past the group must count as skipped, not imported.

Tests should pin four things. A file with one replacing row, two new rows and three unholdable rows gives "3 rows imported (1 replaced occupied positions), 3 skipped, 3 warnings". Mixed-case names come out in capitals with a single message, "names put in capitals, as the radio shows them: lines 2, 4". An already-capital name on another line is not listed. The result is the same with strict on and off.